Looking up a field by name is slow on datasets where many fields have names of the same length, because each candidate is still compared in full. Lookups should get cheaper there, while still finding the same field, case-insensitively, as today.

Today `TFields::FindField` walks `list_` and skips names of a different length. Every name of the right length goes to `SameText` for a full case-insensitive comparison. When many field names share a length, that length check filters little, and most of the cost is `SameText` on names that differ at the very first character. I want a cheap second filter. I will fold the first character of the wanted name to upper case once, fold each candidate's first character the same way, and call `SameText` only when both the length and the folded first character match. An empty name folds to `'\0'`, so empty names still compare equal to each other.

I prefer this to a name index on `TFields`, because an index would have to be kept in step with every change to `list_`. The loop also keeps returning the first match in list order.

The fold touches only ASCII `a`–`z`. I still need to check that `SameText` also folds only ASCII. If it treats other bytes as equal, this filter would drop matches it should keep.

Tests should cover a first letter that differs only in case and still matches, a same-length name with a different first letter that is rejected, a lookup that finds nothing and returns `nullptr`, and empty names.